The tests that run under an address-space limit detect sanitizer builds in two different ways. The CLI memory-limit test only recognises gcc's sanitizer macros, so under clang's address sanitizer it runs and fails instead of skipping. Both tests should recognise sanitizer builds the same way, on either compiler.

Today the damaged-video test defines ORDAVIA_TEST_ASAN locally. It checks gcc's __SANITIZE_ADDRESS__ and falls back to clang's __has_feature(address_sanitizer). It then uses the macro to skip FrameWithoutMemoryFailsWithNoMemory. The CLI test in CliLimits has its own check on __SANITIZE_ADDRESS__ || __SANITIZE_THREAD__, which is gcc-only. That is the inconsistency. Copying the clang fallback into the CLI test would leave two copies to drift apart again. So I am moving the detection into a shared support header, Sanitizer.h, which both test files include, and the local block goes away.

One edge case is that the CLI check also covered the thread sanitizer, and its skip message talks about any sanitizer's shadow memory. If the shared macro only covers address sanitizing, TSan builds would lose that skip. So the header probably has to set ORDAVIA_TEST_ASAN for the thread sanitizer too, via __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). I then need to check that the damaged-video test is happy to skip under TSan as well. To confirm it, I'd build under gcc and clang with each sanitizer and check that both tests report a skip rather than a failure.